The emulator boot description has no test of its XML when every part is filled in. Only the forms and their own children are covered. I want a check of the full output, so changes to field order, empty elements or logfile attributes get caught.

The existing tests in this suite check that filled forms own distinct children, such as separate "image" elements per instance. Nothing pins the XML of a populated YXOBoot. I plan one test that sets appid and options, sets host to an empty Value, and fills the image and logfile children through child_as. It then compares xml_of against the full expected string after kDecl. A single exact string comparison fixes element order, indentation and closing form together, which is the point of a regression check.

The expected text records several behaviours. Timeout and path are never set and come out as self-closing elements. The logfile renders only the basename of its filepath as text, with begin and size as attributes. The null host produces no element at all, probably because the serializer skips it. I need to confirm that against the serializer before relying on it. The test belongs beside the existing ones in the relvo namespace, and no other code should need to change.